When a dialog is built from a template, static controls with the SS_ICON style come up blank. The control text names the icon resource, but nothing loads it. Dialogs such as about boxes and message-style prompts should show their icons, as they do on Windows.

CDialog::CreateFromTemplate walks the template's controls and calls CreateNative for each one, passing the control text, style and id. It then stores the default object and applies the dialog font. For combo boxes it also fills in the item list. A Static control with SS_ICON gets its text set like any label, but no image is attached, so it paints nothing. In a resource template the text of an icon static is the resource id as a number, so I parse it with std::atoi. That needs cstdlib. I pass the result to LoadIconResource and store the handle in the child's bigIcon, which the static painting code probably already draws.

The style test has to mask with 0x1F before comparing to SS_ICON, because the low bits hold the static type while other bits carry flags. A plain bit test would also match other static types. Text that isn't numeric turns into 0, so I still need to check what LoadIconResource does with 0; a null icon should just leave the control empty. A test should build a template with an SS_ICON static whose text is a known icon id and check that bigIcon is set. It should also check that plain text statics get no icon.